Attribute names looked up from the C extension are built in different ways in different places. This file keeps its own helper for interned names, while other files look attributes up by C string, which builds a fresh string object on every call. Every hot lookup should reuse one interned name held for the life of the process, made by one shared mechanism.

Here `target_of` resolves `__fspath__` and `write` through a local `attribute_name`. That helper interns a string the first time it is called and caches it in a caller-supplied pointer. Elsewhere, `pickled_as_from_bytes` and `guarding_function` call `PyObject_GetAttrString`, which makes a new string each time. I am moving to one shared `interned_name` with the same text-plus-cache-slot contract. That lets me delete the local copy here and switch those call sites to `PyObject_GetAttr` with cached names. I keep the existing `fspath_name` and `write_name` globals as the cache slots, so behaviour here does not change.

One edge case is interning failure. The helper returns null, and callers must keep propagating that: `target_of` returns nullopt, and the other two return nullptr. `guarding_function` takes a runtime name, so it needs one slot per accepted value ("wrap" or "decorator"). Anything that is not "wrap" goes into the decorator slot, which is worth documenting. The shared helper's declaration still needs to be visible in each file. Tests should check that path-like and file-like targets are still told apart, and that pickling round-trips through `from_bytes`.